Each subcommand lists its required flags twice: once when the flags are registered and again, flag by flag, when the options are turned into a config. The two lists can drift apart, and every command repeats the same early-return boilerplate. The export command also validates `--output` by hand. Enroll defines `--replace-token` and `--yes` as raw one-off flags. Required, defaulted and validated flags should be declared once, where they are registered, and checked from that same declaration. The errors users see, and the order in which they see them, should not change.

Today `SetupExport` registers the flags through per-flag helpers such as `RegisterRequired` and `RegisterWithDefault`. `ExportConfig` then repeats the requirement list. It first rejects any `--output` other than text or json, then calls `Require` on the service id, namespace and service name in turn, and hands the unwrapped values to `ConfigFromFlags`. `EnrollConfig` follows the same pattern for namespace, service name and invoker. So whether a flag is required is stated in two places per command, and nothing ties them together.

I want each options struct to own a flag set that is built from the `CLI::App` and records each flag as it is added, with its need (required or not) or its default. The config function then makes one `Check()` call and passes the raw fields straight through. The set lives inside the options object, which is held by the `shared_ptr` that the action captures. That way the bound field pointers and the set both outlive setup, and the check runs later, when the action runs.

I am dropping the explicit `--output` test. That is only sound if the set, or the output flag's definition, rejects values other than text and json. I need to confirm this, and also that `Check` reports it before any missing required flag, since the comment on `ExportConfig` promises that order. Invoker differs between the commands: export gives it a default, while enroll requires it. Enroll's ad hoc `--replace-token` and `--yes,-y` flags should become `BoolFlag` constants added through the same set. That needs the short alias and help text kept intact.

Tests should pin down that a missing `--service-id` produces the same error as before. They should also check that a bad `--output` wins over missing required flags, and that the defaults for the invoker label and `--output` still apply.